SqObject's copy assignment and set() each do their own version of reference handling, and they disagree. Assignment skips taking a reference when the source has no VM, but set() always takes one. Both should follow one rule, live in one place, and keep the order that takes the new reference before releasing the old one.

Today operator= copies the handle and VM, calls sq_addref only when the VM is non-null, releases the old content, then stores the new. set() does nearly the same but calls sq_addref unconditionally. Its header comment also says the old content is released first, which is wrong: the code adds the reference before releasing. Having two copies invites drift. That drift already exists, since set() with a null VM would call sq_addref with null, which probably isn't valid.

I'll make set() the single implementation. It will guard sq_addref on a non-null VM, and I'll move the "take the new reference first" comment there. operator= then keeps only the self-assignment check and delegates to set(other.vm, other.obj). The ordering still matters for the case where the old object is what keeps the new one alive. The header comment needs fixing too: no reference is taken when the VM is null, and the old content is released afterwards. Tests should cover self-assignment, assigning from an empty SqObject, and assigning an object reachable only through the old one.